Twofish CBC decryption is about to gain a second vector path, for AVX2, next to the existing AVX-512 one. The unit tests exercise only the AVX-512 path, and their run lengths are fixed around its 16-block sets and 128-block groups. They also do not check that a path declines when the process's processor level is set below it, so a forced level could silently end up on another path. Nothing checks that key-dependent S-box rows do not stay on the stack after decryption returns. The tests should cover each vector path and pin down these behaviours.

Right now VectorCbcDecryptionMatchesPortable is written against twofish::wide alone. It expands keys of 16, 24 and 32 bytes, three rounds each. It runs a hand-picked list of 1 to 40 blocks followed by 64, 112, 127, 128, 129, 143, 144, 160, 250, 255, 256, 257 and 383. For each run it expects DecryptCbc to handle blocks minus blocks mod 16 in place, or zero when the path is unavailable, and the portable code finishes the rest. Those numbers only make sense for a 16-block set and a 128-block group. The AVX2 path works on sets of 8 and groups of 32, so the same list would miss its boundaries.

I'd rather describe each path by its name, its availability function, its DecryptCbc, its set size and its group size, and build the runs from those values. I don't want to copy the test for AVX2. Every run from 1 up to two groups plus a set plus one covers short runs, padded last sets, whole groups, and rests made of whole sets and single blocks. Adding three groups minus one, three groups, and three groups plus a set plus one covers longer runs. For AVX-512 that is 273 short runs instead of 40, so I'll drop the three random key rounds per key size to keep the time down. A SCOPED_TRACE with the path name, and the block count in the done assertion, will make a failure say which path broke. When a path is unavailable it must return 0, and the test still checks that. I print a note instead of skipping, because declining is behaviour worth testing.

The path header and ProcessorLevel.h live in namespace zweifisch, as the other test files now do. So I'll wrap this file in that namespace too, so that TProcessorLevel and ProcessorLevel() resolve without qualification.

A separate test should tie availability to the processor level. wide::Available() must equal level >= Avx512, and avx2::Available() must equal level >= Avx2. Then a process run with ZWEIFISCH_CPU_LEVEL reaches exactly the path it names. Printing the chosen level next to DetectedProcessorLevel() makes the level-* runs easy to read.

The vector paths copy S-box rows into their stack frames, so I also want a test that nothing of them is left behind. The test decrypts 1000 blocks through twofish::DecryptCbc. Then it calls a noinline helper that puts a 64 KiB array on the stack where the decryption's frame was. An empty volatile asm with a memory clobber tells the compiler the contents matter. The helper scans that array at 4-byte steps for any 16-byte row of schedule.sbox. I'll use a 32-byte key so the schedule is a full one. Reading uninitialised stack is deliberate here. It depends on the frames overlapping, which is probably true for the usual calling convention but not guaranteed, so a pass is weaker evidence than a failure. This also requires the vector code to actually clear its frames before returning, and that code still needs a look. Running it at each processor level through the level-* tests covers both paths and the portable one.

Elsewhere, the build has to compile and link the AVX2 source. The test targets for the forced levels still need checking that they pass ZWEIFISCH_CPU_LEVEL. The benchmarks are changing alongside to hold libgcrypt to the same level.